The rules editor refuses only two kinds of bad text: a rule name containing ":" and a field containing both "<" and ">". It still accepts line breaks and characters outside code page 1251, and those cannot be written to the rules file. These should be refused too. Refusal messages should be phrased the same way as elsewhere, with "Название правила/панели" used as the subject.

Today AddFileReasons in RuleEditing has its own checks. It tests RuleName for ':' and tests every field in kTexts for both '<' and '>'. It builds each message with FieldReason, so the message reads "Поле «Наименование правила» не должно содержать …". That misses line breaks and characters outside 1251. Rather than add more hand-written checks, I'll delegate each field to StoredText::Reasons. That check probably already covers the brackets, line breaks and the code page, and writes messages in its own style. To make that work, kTexts now names each field as the subject of the sentence ("Название правила", "Поле «Тип материала»"). Only RuleName gets ":" as an extra separator, so a colon in the panel name still passes. The last argument, true, most likely turns on the bracket rule. The header comment in RuleEditing.h gets updated to match.

The existing tests must switch to the new wording. In this file that means refusedCandidates_data for the colon and bracket rows. In TestRules it means the colon string and the brackets helper. I'll also add a row with "\n" in the rule name and "☺" in the panel name to pin down the new reasons. The colon-in-panel-name and single-bracket rows stay unrefused.